The chunk dump tool does not decode controllers or motion tracks. The engine now registers its motion classes (the PID, motion, look-at and key-frame controllers, plus float, vector and quaternion tracks), and the entity controller writes its entity and collision action. Yet a dump of a scene containing any of these shows only opaque chunks, so checking a saved animation or controller setup means decoding bytes by hand. The dump should print these chunks readably: controller state, track out-of-range behaviour, and each key's time and values. Key counts that do not match the bytes present should be flagged as damage.

Today the chunk-decoding switch in ChunkDumper ends in a default that returns false. Any chunk ID it does not list, including every controller and track chunk, is probably printed through the generic fallback for unrecognised chunks. That was tolerable while motion objects were not registered with the class list. Now CTKeyFrameController, the three typed tracks and the other controllers are built in, and CTEntityController writes chunk 0xE176BF29 holding an entity reference and an int collision action. Scenes will carry these chunks routinely, and the dump should say what is in them.

Instead of making the existing switch longer, I will have its default hand off to a separate MotionChunk that uses the same contract: return true when it prints the chunk, and false for an unknown ID or for a chunk too short for its fixed record. A false return then falls through to the generic handling, exactly as before. The fixed records are simple. The controller's enabled flag is one int. The entity controller holds an entity reference and an action, and I print the reference as an index with #, which probably matches how references are stored in the stream. The key-frame controller holds a local time plus position and rotation track references. The track's before and after rules are two ints, which I name through a small RangeRule. I map 1, 2 and 5 to repeat, 3 to back and forth, and anything else to hold. That table should be checked against the track evaluation code so the words match what the engine does.

The three typed tracks share one layout: an int count, then that many records of an int time followed by one, three or four floats. One KeyChunk helper, parameterised by type name and float count, covers all three. This is where damage shows up. The count can be negative, can claim more records than the bytes hold, or can leave a remainder that is not a whole record. In each case I still print the header line, then report a Problem stating the named count, the byte length and how many records actually fit. I print only min(count, fit) keys, and none when the count is negative, so no read goes past the chunk's end. That follows the file's rule of printing damage where it is found and carrying on. Anything shorter than 4 bytes is rejected outright. Values go through %g, joined with commas inside parentheses, one line per key. Using std::min means the file needs <algorithm>.

Nothing else in the dumper should need to change. The early return for short chunks keeps every U32 and F32 read within the chunk. Unknown IDs still reach the old path, because MotionChunk's own default returns false.

Tests should dump a small stream containing a key-frame controller with its tracks and check the lines for local time and track indices. They should check a float track with two keys and a quaternion track with one key, including singular "key" versus "keys". A vector track whose count exceeds its bytes should print the Problem line and only the keys that fit. A negative count should print no keys. A controller chunk shorter than 4 bytes should fall back to the generic output. Each RangeRule value, including an unlisted one printing "hold", is also worth pinning down.